The quiz test tables still read question pictures and spelling answers from the places the quizzes used to keep them: each choice quiz's own list of picture file names, and the spelling screen's word list. The quizzes now take their questions from the shared screen designs, and pictures are loaded by a renamed bitmap loader. The test helpers should read the same question data the screens use, so the tests keep building and cannot drift from what a child actually sees and answers.

Right now `choiceQuizTable` copies `quiz.questionFiles` into `table.files`. `kSpellWord` walks `Spellword::kWords` and builds each file name as a backslash, the word and ".bmp", using the word itself as the answer. `questionPictures` reads each non-empty file through `PictureFile::load`. The quiz screen now gets its questions from the `questions` of its `ScreenDesign` and loads them with `BitmapFile::loadTable`. So those old sources and the `PictureFile` name are probably gone or stale, and the test file has to follow.

I want one source of truth and not a second copy of it. For a choice quiz I take `question.file` from `quiz.design.questions`. For spelling I walk `designs::spellingQuiz.questions`: the file comes from `word.file`, and the expected answer comes from `word.asked.text`, read as UTF‑8 with an explicit length because it is a string view. I could keep building names from the word, but that quietly assumes the design still names its files that way. Reading the design's own file field removes that assumption. The includes change to match: bitmapfile.h in place of picturefile.h, and screendesigns.h in place of spellword.h. The empty-file case in `questionPictures` stays as it is, so a question without a picture still yields a null `QImage`.

A test should pin down three things. The table's files and answers follow the design's question order. Answers match the asked text exactly. Each picture loaded through `BitmapFile::load` compares equal to what the screen shows for that pick.